The processor code constants read like old macros. They are all-caps and inconsistent: ATINY13 and ATINY45 misspell "tiny", TINY2313 drops the "AT" prefix, and the general-size codes look like CPU_GEN_64MB. They clash with the house style used for other constants, and they are easy to mistype or misread. I want every processor code, and the marker for the last tiny code, named in the project's constant style with the manufacturer's spelling, such as kATmega328 and kATtiny45. Every code value stays the same, and the whole test suite builds and passes against the new names.

The processor codes are plain `inline constexpr int32_t` values in the zembo namespace, and their spelling is uneven. The ATmega parts are ATMEGA8 through ATMEGA328, the tiny parts are ATINY13 to ATINY24, one is TINY2313, and the generic sizes are CPU_GEN_64MB and so on. The tests in this file use those names directly. They go into `withProcessor(...)`, into `AvrTarget t(...)`, into the Case tables for fuses, signatures, lock bits and EEPROM, and into the catalogue check that compares `p.code <= ATINYEND`. Once the header moves to the `k` prefix with the data-sheet spelling, none of these compile until they follow.

I am doing a straight rename, not a wrapper layer and not a move to an enum. An enum class would force casts everywhere an `int32_t processor` is passed, and the Case structs here hold exactly that type. Keeping the old names as aliases would leave two spellings alive and defeat the point. So each constant keeps its type and value and only its name changes. AT90S8515 stays 5, ATMEGA328 stays 34, TINY2313 stays 40 and ATINY45 stays 51, and the new names carry the same numbers.

In this test file the mapping is mechanical. AT90S8515 becomes kAT90S8515 and AT90S2313 becomes kAT90S2313. ATMEGA328, ATMEGA16 and ATMEGA128 become kATmega328, kATmega16 and kATmega128. ATINY45 and ATINY13 become kATtiny45 and kATtiny13, and TINY2313 becomes kATtiny2313, which finally gets its "AT". The end-of-tiny marker ATINYEND becomes kTinyLast. Its definition probably sits further down the header, past the part I am editing first, so I need to confirm it is renamed there with its value unchanged.

The one edge case with any logic is that `<=` comparison in the test that requires every AVR in the catalogue to have a signature. It relies on the numeric order of the codes: everything up to the last tiny code is an AVR, apart from the 8051 AT89S8252 at 0, and the generic sizes sit above it. Since no value changes, the order holds and the test keeps covering the same set of parts. The EEPROM-write-time switch in the target source also switches on these constants, and its case labels have to be renamed the same way without merging or dropping any, or parts would silently fall into the 9000 µs default.

More than this file has to follow. The signature table and `kEepromWrite` in the target source need the new names. The ELF reader tests are being brought into the same style in the same pass: the file-type constant ELFFILE becomes kElf, and the image's MEMSTARTADR and MEMSTOPADR become startAddress and endAddress. Anything else that names a processor code, such as the catalogue and command handling, probably needs a look too. The compiler will find every stale use, so a clean build is the real check for completeness. Comments that mention part names are worth a glance so they still read naturally.

The tests should pin down that behaviour is untouched, and the existing ones already do that if they pass unchanged apart from the names. The signature cases still expect, for example, 0x1E 0x95 0x14 for kATmega328 and 0x1E 0x92 0x06 for kATtiny45. The fuse cases still expect an extended fuse on kATmega328 and none on kATmega16. The EEPROM timing test still expects a busy time of 3600 for kATmega328, and the EESAVE cases still use the same fuse bytes. If any of these shift, a value was changed by mistake rather than only a name.